The reader/writer tests for the file-details record are long and repetitive. Each fact about a loaded or saved record gets its own assertion line, so a single regression produces a scatter of separate failures that has to be pieced back together. The writer-error test also reuses one details object for two unrelated truncation cases. I want these tests compact and table-like: values that belong together should be checked, and reported, together. Every case should stand on its own. Coverage must stay exactly the same, with no behaviour weakened, in line with the other format tests being tidied the same way.

Today each test checks a record one field at a time. The round-trip test has seven separate expectations after loading: the change count, the preview width and height, Loads, LoadVersion, LoadRevision and Extra, plus a loop with two expectations per slot. The oversized-string test, the reader cases and the Assign checks work the same way. When a load goes wrong, several of these fail at once and the output doesn't show the whole picture in one place. I want to gather related values into one pair, tuple or vector on each side, so gtest prints both complete sets side by side in a single message.

For the scalar summary of the round trip I'll use a vector of int64_t. The fields have different types (int counts, dimensions, a uint32-style Extra), and widening them all to int64_t avoids a tuple with seven heterogeneous types. Putting 0xC0FFEE in it is fine because the conversion only widens. Elsewhere, tuples and pairs keep the natural types. In the reader cases I have to take the LoadFromStream result into a local first. Putting the call inside the tuple next to d.Error and d.Loads would leave the evaluation order unspecified, and the other fields could be read before loading. The Assign check compares against string literals; a tuple holding a std::string against one holding const char* still compares with ==, so that works.

In the scrambling test I'll drop the intermediate k & 0xFF. Casting the whole XOR to uint8_t truncates to the same low byte, so the expectation is unchanged. For the saved "AB" string I'll compare the four raw bytes after the header instead of calling QzGetU16 and then indexing. That means the length is written as {2, 0}, which assumes the U16 is little-endian. That is probably how the writer stores it, but I should confirm against QzGetU16 before relying on it.

The writer-error test needs the most care. It now mutates one `titled` object: it sets a title, checks the cut-after-string case, then resizes the preview on the same object and checks the cut-preview case. I'll split this into three independent objects, `d`, `titled` and `withPreview`, and drive everything from one table of {object, limit, code}. The null-stream case becomes limit -1, which passes nullptr instead of a stream. A TLimitedStream is still constructed with -1 in that case, so I need to check that its constructor tolerates a negative limit. The title-survives check moves to `withPreview`, which is the object that was last saved with a failure. `d` is used again later as the Assign source. It only ever goes through failing saves, just as before, so whatever is set on it afterwards is unaffected.

The only header this file needs in addition is <tuple>. The struct Case declarations shrink to one line each. That is cosmetic, in keeping with the sibling test files getting the same treatment.

The tests should still pin down the same things. The round trip must reproduce all 32 strings and integers, the 8×6 preview, one change notification, and the load counters and Extra. A 65536-byte string must be refused with Code(1504, 123) and leave the stream empty. Scrambling must follow key plus position and be its own inverse. Each reader case must produce the right success flag, error, slot 0 and Loads, with the other slots empty. Every writer truncation point must map to its exact error code.